The round-trip test holds every step to one general budget. Reads need that much room, but saves and form generation now need far fewer trips: their lock, checks and writes are sent in a few messages, with BEGIN and COMMIT travelling alongside. Because the general budget is so loose, a save could slide back to many separate trips and the test would still pass. Each write step should be held to its own tight ceiling, close to what it needs today, so a regression in write batching shows up. Read steps should keep the general budget.

Today `measure` takes a label and an action. It reads `Database::serverTotals()` before and after the action and computes the trips as the difference in `roundTrips`, plus `kConnectRoundTrips` for each new connection. It logs the statement and trip counts. When the trips exceed `kBudget`, it appends the label and the count to `m_overBudget`. That one threshold covers opening windows, listing, saving and generating forms alike.

Writes have recently become much cheaper on a server. `Database::executeWithNext` lets a write whose result nobody reads, such as a counter being moved on, ride in front of the next statement's message. A `Dataset` that has checked its rows inside a transaction remembers this in `m_lockedUnchanged`, so it skips `checkWrittenRowsUnchanged` until the transaction ends. A deferred BEGIN or SAVEPOINT with nothing after it never reaches the server. The write steps now need a handful of trips, far under the general budget. Nothing in this test would notice if one of those savings were lost, for example if a counter update went back to its own trip or the recheck came back.

The simplest lever is an optional third parameter on `measure`, `budget`, defaulting to `kBudget`. The comparison then uses it instead of the constant. Read steps keep calling `measure` as they do now and need no edit. Lowering `kBudget` itself would fail the window opens and lists, which legitimately need more. A separate table of budgets keyed by label would put each number away from the step it governs. Passing the number at the call site keeps it next to the action it limits. A short comment on the parameter should explain why a write sits below the general budget.

The budgets I mean to set are:
- 7 for changing ten quotation lines and saving
- 7 for adding a receipt
- 6 for saving the 200-row order
- 7 for creating work forms
- 8 for the ware-out form
- 6 for the shipment form

These are tight on purpose: a step that creeps up by a trip or two should be reported. Each sits below the general budget, as the comment will say. The lambdas become the middle argument, so these calls get reformatted across lines. The behaviour inside them, the `QVERIFY` and `QCOMPARE` checks on modified state and row counts, stays as it is.

One edge case: reconnects are charged `kConnectRoundTrips` each. A step that happens to reconnect will blow a tight budget even if its batching is fine. That is acceptable, since an unexpected reconnect during a save is worth flagging anyway. The check is also only meaningful against a server; elsewhere the counts should stay near zero and pass trivially. Failures are still collected in `m_overBudget` rather than aborting mid-sequence, so one slow step does not hide the others. I should confirm that the list is still asserted empty at the end of the test.

What the test pins down is that each named write completes within its own ceiling while still doing its work. The save leaves the document unmodified, the receipt grid gains exactly one row, and the generator calls succeed. The transaction-level guarantees behind the batching are covered separately. There, a write sent with the next statement costs no extra trip, and a failure in such a message rolls everything back rather than committing part of it. This test only guards the trip counts of the real windows and generators.